The window title does not show when there is unsaved work. Marks alone can also be closed without any question, and once a saved removal is undone the quit prompt wrongly says "not saved". The title should carry Qt's modified mark whenever a removal or marks sit in no file. Quitting should ask about unsaved marks, say how many pixels are marked, and offer to save them as a mask.

Right now `mayDiscardChanges` only looks at `m_document.isModified()`, so marks on their own are dropped without a word. The question always says "The wires removed from %1 have not been saved", even when the photo on disk already has the removal and the user has since undone it. The title is set to "Tolvane - " plus the file name, with no placeholder, so `setWindowModified` would have no effect. I'm adding "[*]" to that title and connecting the document's unsaved-work signal to `setWindowModified`. That way the mark follows the document's state and I don't have to track it separately in the window.

In this test file only the expected titles change, to "in.png[*]" and "turned.jpg[*]". Other tests cover the rest: that marks are asked about and their pixels counted, that Save writes a mask when the photo itself is unchanged, that no second question comes once the mask is saved, and the wording for an undone removal. I need to check that the 1-pixel case uses the singular wording.